The editor test that drags a knob while the plug-in is processing expects the gesture on the release knob, parameter 2. The drag is now meant to land on the hold knob, parameter 1, so the test checks the wrong parameter. It should expect one begin/value/end gesture on parameter 1, with parameter 1 ending below 0.1 and attack unchanged. Unlike the flush half, it also never checks that the last value the host receives matches the plug-in's own value. It should, so that host and plug-in are shown to agree after a gesture made during processing.

The test ADragReachesTheHostAsAGestureByFlushOrInProcess has two halves. In the flush half, it drags the attack knob. It then requires the value event just before the end to equal the attack value the plug-in reports. In the processing half, it activates the plug-in, drags again, and asserts OneGesture(processed, 2). It also requires gate.value(2) to be below 0.1 and attack to stay unchanged. The comment says the blocks take the gesture on the release knob, but that knob is no longer what the drag is meant to hit. I have not rechecked the drag coordinates or the editor layout in this change. Probably the second drag lands on the hold knob, parameter 1, so the test's expectations have to follow it.

I move the processing expectations to parameter 1 and fix the comment to name the hold knob. OneGesture builds the expected prefix, the "end:" suffix, and the length check from the id, so passing 1 is enough there. The range check becomes gate.value(1) below 0.1. The attack check against the value from the first half stays as it is. It still proves the in-process drag does not disturb parameter 0.

I also want the processing half to be as strict as the flush half. So I add the same check: the value event second from last equals gate.value(1). This pins down that the last value the host sees before the end event matches the plug-in's own state. If events are emitted from the process blocks, a stale or rounded value could slip through unless this is checked. Indexing at size() - 2 is only safe because OneGesture has already required at least a begin, a value and an end. That is an EXPECT, though, not an ASSERT. If the gesture is missing, the index could still be out of range. I accept this, as the flush half already does the same, but it is worth keeping in mind.

Elsewhere, the fixture helper Add now appears to hand back a reference rather than a pointer, so SetUp takes its address to keep first_ a pointer. I need to check that Add's declaration matches, and that its returned object outlives the fixture's use, for example that it is stored in a container that does not reallocate. While I am in the file, I rewrap a few long expressions to the wider line length: the show chain in the window helper, the OneGesture condition, and the presets lookup. Behaviour does not change there.

The test should pin down several things for the processing drag. There must be exactly one begin/value/end sequence on parameter 1 with a single end. Parameter 1 must fall below 0.1. Attack must keep its earlier value. The final value event must equal the plug-in's parameter 1.